A template containing a long host macro chain such as %A=%B=%C… can exhaust the stack and crash expansion. Function-style calls already stop nesting at a depth limit and warn. Chains should obey the same limit, so that a chain of any length finishes with a warning.

When expandHostMacro sees "=%" after a macro name, it calls expandPercent on the rest of the text to produce the argument. That macro can be followed by another "=%", so every link in the chain adds another C++ frame. Nothing counts these frames. Calls are guarded by depth_ against kMaxDepth, but a chain of hundreds of thousands of links nests without any limit. I don't want to add a separate chain counter with its own limit. A chain nests the same way a call does, so it should share depth_ and kMaxDepth. I increment depth_ around the expandPercent call and decrement it afterwards. At the limit I warn, leave the argument empty, and set after to nameEnd + 1. The remainder is then probably expanded by the surrounding loop as ordinary text instead of as a nested argument.

A test should build a chain of %SETPATTREGEXP and %REGEXPMATCH links ending in %SUBJECT. A chain one link short of the limit should give the right subject with no warning. One more link should still give the subject plus exactly one warning. A 200000-link chain has to finish without crashing.